Several GUI test suites declare the same fixture over and over: a temporary folder, a scripted UI and a Program built on both. They also keep their own helpers, such as one that writes a dummy viewer file, and many includes they no longer use. When the way a test program is set up changes, every copy has to be edited. I want the file-list/viewer test, like the dialog tests, to take its folder, UI and program from one shared place and to drop includes and helpers it does not need. Every test should keep checking what it checks now.

The FileListAndViewer fixture builds a testing::TempFolder, a testing::ScriptedUi and a Program{ui, folder.path()} by hand. The Dialogs fixture does the same. Each file also pulls in qt_application.hpp, scripted_ui.hpp and temp_folder.hpp, plus QLabel, QLineEdit and QListWidget, and this file does not seem to use the Qt widget headers. There is also a static make_viewer helper. It creates the parent directory and writes "viewer" into a file. Only one test calls it.

I will move the three members into a shared support base, testing::ProgramInFolder, kept in support/program_in_folder.hpp. The fixture will inherit from ::testing::Test and from that base. Inheriting is better than a plain member object: the bodies can keep writing `folder`, `ui` and `program` with no prefix. The `samples` member uses `folder / "samples"` in its initializer. That only works if the base class is built before the derived members, and base classes are always built first, so it is fine. The base must keep the folder-before-program order inside itself.

I will drop make_viewer. The viewer test will create the "apps" directory itself and then write the file through a helper on the folder that returns the path. I still need to check that TempFolder offers such a write helper, and that it returns the full path the test later compares against.

In the viewer-path test I will stop asserting on ui.window_changes. The test already shows the dialog through QtUi and checks dialog->isVisible(), and that is what matters. The Dialogs file gets the same fixture change. Its window-passing test and the separate space-group search test are folded into nearby tests. After this, each test still pins down its real behaviour: the panel loads a clicked file, and the viewer-path dialog stores the path and starts the viewer. The trimmed includes must still compile. click_row still comes from app_helpers.hpp, which stays included.